In the appointment editor, the hour and minute drop-down boxes are 40 pixels wide, and with the current style the selected value does not show properly. A time such as "18" or "00" is cut short or partly hidden under the drop-down arrow, so the user cannot read the time they picked. Both digits of the current hour and minute should be drawn whole, entirely to the left of the arrow. The boxes should stay 40 pixels wide so the dialog keeps its layout. This matters because the time is the main thing being set in that dialog.

The editor's time boxes are narrow combo boxes placed by the platform layer, and I can find their position through `platform::ControlGeometry` with `kCtlHourBox` and `kCtlMinuteBox`. At 40 pixels there is little room beside the arrow. The style's padding and frame, together with the box's font, probably leave the text area too small for two digits, so the style either clips the text or draws it under the arrow sub-control. I still need to look at how the platform controls code creates these combos, for example their font, style sheet or content margins, to find where the space goes. The fix belongs there, not in the editor.

Widening the boxes is the easy answer, but the layout relies on the 40-pixel width, so I keep that width fixed and make the text fit inside it. A test that only compares font metrics against the box width would pass even if the style still draws the text elsewhere or clips it. So the test has to look at what is actually painted.

The test opens the appointments, finds the visible `QComboBox` whose position matches the control's geometry, and asserts that its width is 40. It then selects "18" in the hour box and "00" in the minute box. It grabs the widget twice: once with the item current, and once with the index set to -1, which leaves it empty. Columns that differ between the two grabs are where the text's ink lands. It then draws the same string freely, in the combo's font, on a 200-pixel-wide white image and measures its ink span in the same way. That gives the width the whole text should occupy.

Two checks follow. The last inked column must lie left of the `SC_ComboBoxArrow` rectangle that the style reports for the box. The drawn span must be at least the free span minus one column, which allows for antialiasing at the edges. "18" and "00" cover a narrow digit and a wide digit, which is why I test both. After the second grab I restore the original index, so the box is not left empty for later steps.

The column scan stops at the first differing pixel in each column and only covers the overlap of the two images, so images of different sizes do not cause trouble. If nothing differs, I report that separately with `ASSERT_GE(drawn.first, 0)`. Otherwise an empty result would slip through the width comparison. The test needs QApplication, QComboBox, QImage, QPainter and QStyleOptionComboBox included. I expect it to fail until the platform controls give the text enough room.